When the XML parser reports an error while it is reading an external parsed entity, the position it gives is taken from the main input. It should name the entity's resource and give the line and column inside that resource, so users can find the fault.

Today getPositionDescription starts from the event type name. It then appends m_inputUri and the current line and column, which always describe the main input. An external parsed entity is pushed as a Frame that holds its decoded text, entity name, parameter flag and depth but nothing about its source, so nothing records which resource the text came from or where it starts in that resource. I will store the URI and starting position next to the cached entity text, and let a frame point back to that record. A helper, externalPosition, can then work out the URI, line and column when the current frame is external. getPositionDescription asks it first and returns early in that case, using the same ", 'uri', Line n, Col m." form.

The start offset matters for two reasons. The text declaration is skipped, so the column after it is not 0. A parameter entity's text may carry a leading blank, and originStart must discount it. readExternalText has to report that start position, and its call sites need updating. Tests should cover three cases: an error on a later line of an external general entity, an error on the entity's first line after a text declaration, and an error inside a parameter entity.